When the simulator is told to open a session with the "device not present" warning (open-fails 0x3FFF007D), the session it hands back still answers I/O as though an instrument were there. The driver then resets and clears a device that does not exist. Real VISA would time out on that I/O. The simulator should behave the same way so that driver tests exercise the path real hardware would take.

Right now the only things that make SimResource::IoTimesOut return true are a configured delay longer than the timeout and an I/O index listed in timeoutIos. A session whose open was staged to return the not-present warning therefore behaves like a healthy instrument. That is why the driver test opened with reset on and expected *RST and *CLS to go through before the close. The fix belongs in IoTimesOut, not in the driver. If config_.openStatus equals VI_SUCCESS_DEV_NPRESENT, every I/O on that session times out. I check this after the delay handling, so any configured sleep still happens, and before the timeoutIos lookup. The constant probably lives in visa_status_extra.h, so that include is needed. Only this one warning gets the behaviour. Other staged open statuses keep their current I/O.

Two tests need to change. In the VISA-level test, a write of *IDN? on the warned session should return VI_ERROR_TMO and log "timeout GPIB0::3::INSTR *IDN?". The driver test should cover both cases. Init without reset still returns kDeviceNotPresent with a usable session, and the traffic shows only an open and a close. Init with reset gets a timeout on *RST, so init returns VI_ERROR_TMO, leaves vi as VI_NULL, and the traffic shows the close. I should confirm that the driver's init already closes the session on a failed reset and passes the error back.